The command-line tool can format and inspect existing user maps, but it has no way to start one from a map template. Today the only way to produce a fresh starting user map is by hand or with the GUI. That means the starting user maps we ship next to the World and United States templates can drift from what the core would generate. Users and scripts need a `usermap new` command. It should take a template's map data file, a title, an optional subtitle, a box size and an initial view, and print a complete user map that the reader accepts exactly as written. It should report usage and read errors clearly.

The CLI already dispatches `usermap format`, `element` and `statement` through its command table, and each verb returns an exit code: a usage code, a failure code when a file cannot be opened, and a read-failure code when the content is wrong. The tests run the CLI as a separate process and compare stdout, stderr and the exit code. What is missing is a verb that builds a user map from a template. Without one, the shipped `ctv5usermap_101.js` and `ctv5usermap_201.js` are only as right as whoever wrote them. I want a command whose output is the reference. The test can then check that the shipped starting maps are byte-for-byte what it produces.

The inputs are few. `--mapdata FILE` names the template, and its id comes from the file name, `ctv5mapdata_N.js`. I take the id from the name rather than from the JSON: the test file for id 12 carries `"id":12` in its body, but the failure rows use a body with no id at all, and those still succeed up to the option check. A file not named by a template id is a usage error. `--title` is required and must not be empty, and `--subtitle` is optional. `--size` is WIDTHxHEIGHT, both whole and positive. `--view` is ZOOM,LAT,LNG, with zoom at least 1, latitude within ±90 and longitude within ±180. A non-finite number is rejected; `toDouble` may well accept "nan", so I check `isfinite` explicitly. I parse options strictly as "--name value" pairs. Any of these is a usage error: an unknown name, a repeated name, or a trailing name with no value.

The output starts from the document's own defaults and then applies a template look: a plain map box, an auto-sized light infobox, grey zoom buttons, a stroke width of 1 and small upright abbreviations. Region and box colours come from colour theme 1. Regions are taken in the order the template file lists them, not sorted by id, so a JSON library that reorders keys would be wrong here. Each region gets its name as its title. Demo values such as group, bubble value and pie value come from the same generator the GUI uses. The generator has to be reseeded per run so that two invocations give identical output. The test runs twice in a row to catch a generator that carries state over. Names with quotes must come out escaped.

Read problems map onto the existing exit codes. A missing file is code 1. Content that is not JSON, an empty geometry object, or a geometry that is not an object is code 2. In every failure stdout stays empty and stderr says why. I add the verb next to the other verbs, declare it in the CLI header, and register it first in the command table with a short usage line. The listed-functions check keeps passing because the verb is a command, not a statement function.

For the tests, I check the exact prefix of the output and the `});` suffix. Then I parse the JSON inside `ctv5.initUserMap(...)` with the project's Json type and check several things: the map id, the zoom and centre both at top level and under `zoom_setting.init`, the stroke default, the full geometry string in file order, and the div size and background. I also round-trip the output through `usermap format` and expect identical bytes, so that the reader accepts it exactly as written. A data-driven table covers each usage and read failure. A second table regenerates the World and United States starting maps from the sample data and compares them with the shipped files. If the template look or the theme ever drifts, one of those two comparisons fails.